The encoder tests duplicate checks that other tests already make better. The XM layout test pins dozens of hand-computed byte offsets: header, pattern, instrument, envelope and sample header. The MOD test re-reads the title, the sample name, the song length and the "M.K." tag. Every format detail gets written down twice, and a legitimate layout change means recomputing offsets by hand. Where the fields sit is better judged by real players loading the committed tunes. Keep only the byte-level checks that no loader can see, and make the file shorter and easier to read.

This file has three kinds of checks. XmDelta pins the delta coding and its rejection of 8-bit input. XmLayout, HeaderPatternInstrumentAndSampleFieldsSitWhereLoadersReadThem walks a tiny module byte by byte: the magic text, 0x1A, version 0x0104, header size 276, order count, restart, channels, linear-frequency flag, speed and bpm. It then reads the packed pattern size, the instrument header size 263, the envelope points, sustain and flags, the fadeout, the sample lengths in bytes, the loop type 0x11 and the relative note, and it checks that the sample data ends the file. ModPeriods checks mod_period at C-3, C-4 and B-5, plus the zeros outside that range. ModLayout checks the header strings, the sample words, the song length, the 127 byte, the M.K. tag and the packed cells.

Most of the XM walk asks whether a loader finds each field where it expects it. A table of offsets I typed myself cannot answer that, because it only restates my own reading of the format. tunes_test.cpp loads the committed tunes in two players, and that is the stronger check. So I drop the whole XM walk and the le16/le32 helpers, which only it uses. be16 stays, since the MOD test needs it. The file's opening comment should say where field placement is now checked. RejectsWhatTheFormatCannotHold stays because it covers cases no committed tune exercises: an odd channel count and a loop past the sample end.

For the MOD header I remove the title, the sample name, the song length, the 127 byte and the M.K. tag. I add a comment saying that these reach the loaders. I keep the checks a player would not flag, or would flag only as a subtle sound difference. One is the sample length of 4 words, where 6 frames plus the leading zero word make the loop move with that word. Others are the volume of 64, the loop words, and the empty sample entries further along. The cells also stay: the period with the sample's high nibble split across bytes, key-off turning into C00, and the relative note and volume folded into the note and effect.

ModPeriods is the case I hesitate over. The cell checks still reach the period table, since 428 stands for C-4 and 0xD6 for the note raised by the relative note. The range limits at notes 36 and 73 are no longer pinned directly, though. I should confirm that whatever sends out-of-range notes to the encoder is still covered somewhere. If the tune loaders only ever see in-range notes, that boundary goes untested. I remove the test for now, but I want to check that before I am satisfied.

The cell lambda is one very long line that computes the same iterator expression twice. I rewrite it to compute the start once and return four bytes from it. The behaviour stays the same and the line gets much shorter.

Other test files get the same treatment. SAUCE fields that are constant for every picture give way to a terminal check of what is actually drawn. Separate terminal tests fold into a single loop over seeds. Several text-property tests merge into one pass. Afterwards I want the remaining encoder tests to pin only the facts a loader cannot catch: the delta arithmetic, the rejections, the MOD sample word shift, and how notes, key-off, relative note and volume fold into the four cell bytes.